The driver's ODBC test files each rebuild the same setup: a fresh temporary directory with a schema file, environment and connection handles, a connect helper, a reader for the first diagnostic record, and cleanup. The copies have drifted. One reader reports a missing record as "no record" while another does not. Each file should state only its schema and its own steps, with the common parts written once. In the diagnostics test, each check should show a call's return code together with the record it leaves, so that one failure message tells the whole story.

Today the diagnostics test derives straight from the gtest Test class. Its SetUp makes a directory with mkdtemp under TMPDIR, falling back to /tmp. It writes schema.tq with one class, T.Item with an integer N, and allocates the environment and connection with SQLAllocEnv and SQLAllocConnect. It then connects through DrvConnect using a local host, fasthash=1 and the schema path. TearDown frees the connection and environment and removes the directory. The class also carries its own static record(), which returns "<state> <message>", "no record" on SQL_NO_DATA, or "rc N". The standard-connection test repeats almost all of this with SQLAllocHandle, a different directory prefix, and a record() without the "no record" branch.

That duplication is the problem. Two readers of the same diagnostic record disagree, and any change to how a test namespace is made has to be repeated in every file. I want one base fixture that takes the schema text in its constructor. It owns dir, henv, hdbc and hstmt, along with the directory and handle setup, the DrvConnect-based connect(password, to, name) helper and the teardown. One shared record() sits beside it. Diagnostics then keeps only its schema string, the wrong-password and right-password connects and the statement allocation, plus its prepare, run and stmt_record helpers. Standard keeps its SQLDriverConnect-based connect, its rollback and disconnect, and then calls fixture::TearDown.

The shared record() must keep the "no record" answer on SQL_NO_DATA. Diagnostics depends on it both after a successful connect and after a successful prepare. Whether anything in the standard file relied on seeing "rc 100" instead still needs a look, though that is probably not the case. Passing a native-error pointer and a length pointer, as the diagnostics version does, is harmless for callers that ignore them. The connect helper has to stay reachable from derived fixtures, because diagnostics still calls connect(u"wrong") and expects -1014 with "28000 unknown user or wrong password". It must also not open anything in the base SetUp, because standard connects differently. I'm also dropping diagnostics' own TearDown. Before, it freed the connection without freeing hstmt first, relying on the connection taking its statements with it. The base teardown should behave at least as well.

For the checks, the current pattern is an EXPECT on the return code followed by a separate EXPECT on stmt_record(). When one fails, the other line often fails for a confusing reason. A small lambda, after, turns a return code into "<rc> <record>", so each check becomes a single comparison. Examples are "-1 HY010 the statement is not executed", "0 no record" after the insert prepares, "-1 07002 parameter 1 is not bound as input", "-1 22003 column 1 is out of range" and "-1 07009 no column 2". The syntax-error message is not fixed text, so that check tests the "-1 42000 " prefix and a "syntax error" substring and prints the whole string on failure.

Edge cases to watch are the order of evaluation and the two directory prefixes. after(prepare(...)) evaluates the call before reading the record, which is what I need. The two prefixes collapse into one, which only affects where leftovers would land.

The tests should keep exactly the codes and messages they check now. They should also confirm that a successful call clears the previous record, and that the long-message truncation check further on still passes on the shared fixture.